Side panel detection should judge a band at the left or right edge that stays put between two frames by one question: would joining that band as ordinary content repeat it in the stitched page? A sparse panel, such as a light strip holding only a few small icons, should count as a panel and cover the whole strip. Bands that produce the same picture either way should stay with the content. Examples are a single border line running down the page, or a blank margin crossed by horizontal rules that scroll with the page. Getting this wrong either repeats a panel down the page or crops real content.

I need to state the rule for `detectSidePanels(a, b)` precisely: a fixed edge band is a panel exactly when leaving it in the content would repeat it. I'm not yet sure how the current detection weighs a sparse band. A strip that is mostly one flat grey with five small dark squares may fall below whatever amount of content the detector looks for. Columns that look unchanged on average are also a risk, because rules crossing a margin move between frames even though the column statistics barely change. I still need to look at the detector and check where each of these cases lands today.

The deciding criterion is repetition, not how much the band shows. A strip with icons at fixed screen positions, joined as content, stamps those icons again at every frame offset, so it must be a panel however little ink it has. A one-pixel vertical line at column 20 on white looks identical in every row, so joining it gives the same picture, and claiming it as a panel would only crop the page. A margin whose rules sit at page rows where (pageTop + y) % 150 == 70 changes between frames because the rules scroll. Column averages can hide that, so the detector has to respect what actually moves. I also need the detected width to reach the band's full 40 columns rather than stopping at the icons, which span columns 10 to 30.

I'll pin this down with one table-driven test. It builds a document page with `makeDocumentPage(900, 2000, 37)` and takes two 500-row frames at page offsets 0 and 250. The first 40 columns of each frame are painted by a per-case function that receives the frame's page top, so scrolling content can be drawn consistently. For each case it expects `left > 0` only for the icons, `left >= 40` when it is a panel, and `right == 0` throughout, with a SCOPED_TRACE naming the case. The existing tests, that blank margins and unmoved frames are no panels and that a page composes exactly, must still pass.